The draw routine takes a category and a wanted count as two bare ints placed side by side, so a call like drawCategory(queries, "C", 2, 4) reads ambiguously. It is easy to swap the two without any compiler complaint. The two numbers should be passed as one named quota per chapter, and every call site and test should be updated to match. Drawing behaviour must stay exactly the same.

Today drawCategory accepts a category and a wanted count as adjacent ints. drawPaperRows passes the chapter and the count parsed from settings, and the tests pass literals such as 2, 4 or 9, 3, where nothing stops the order from being reversed. Inside the function, a lambda captures the taken query, the category and the inPool set, and rereads the pool once at the start and again after the pool is cleared. I'm introducing a small CategoryQuota struct with category and wanted fields, defaulting both to zero, and taking it by value. A struct with named fields is harder to mix up than two ints. It also still lets callers write a brace list like {category, wanted} without much extra text. While I'm in there, I'm moving the readPool lambda out into a free function in the anonymous namespace that takes the query, the category and the set explicitly. That makes the function body shorter and spells out what the reread depends on.

Behaviour doesn't change. The target is still the smaller of wanted and the chapter's size, so a request that is too large still yields all of the chapter, and an empty chapter still yields nothing. The pool reread after a clear stays where it is. In the test, the calls move to braces, and the existing assertions should keep pinning the behaviour. Drawing 4 from chapter 2 gives 4 distinct questions, a redraw uses the 2 that went unused, asking for 50 from chapter 1 gives 6, and category 9 adds nothing. I still need to check whether other callers need the same update.